The list-page tests, including the discipline leaders list with its add/edit dialog, committee members, cooperating units and completing persons, each repeat the same helper code. Every file declares its own QString PrintTo and subclasses the plain seeded-folder fixture. Each one also hand-writes its "next showing of dialog X runs this driver" hook, and several redefine combo picking, the save confirmation, the delete prompt and a stored-rows dump. The tests should share one fixture for list pages so each file keeps only what is specific to its page, and a fix to a shared expectation lands everywhere at once.

The leaders test today derives from SeededFolderTest and declares an inline PrintTo for QString at file scope. Its dialog() helper registers seams.onModal for "Finto11" with a lambda that calls the driver on the global Finto11 and returns 0. The committee, cooperating and persons tests repeat the same pattern, and some also redefine pick(), a "储存成功！" expectWarning, a delete-confirmation message check and a db::Table loop that joins chosen fields per row. This is plain duplication. Having several identical PrintTo definitions in separate test files is fragile in itself.

I want a ListPageTest fixture that derives from the seeded-folder one and holds onDialog(name, form, driver), pick, expectSaved, tableRows and the printer. Each test then moves its base class and its SetUp call over to it. In the leaders test only the dialog helper collapses, to onDialog(u"Finto11"_s, Finto11, driver). The FakeClock activation stays ahead of the base SetUp, and message() keeps its own expectMessage because its text and answer vary by case. onDialog takes the form as the global itself. I need to check that the global is read when the modal opens and not when the hook is registered, because the form may be created lazily. If it is captured by value too early, it can be null.

I am also tidying the include order alphabetically while the support header changes. The persons helper's Fields parameter goes to a const reference in passing. The tests should behave exactly as before: the same captions, the same saved prompt, and the same row strings from tableRows in file order. Running the existing suites unchanged is the check.